A progressive JPEG with a large number of scans can take minutes to decode, even when the file is small. Every scan is a pass over the whole image, so a crafted or broken file that repeats its last scan thousands of times ties up the whole run. Such a file should be refused quickly, the same way a truncated JPEG is refused today. The run should report it as an unreadable JPEG whose message names the scan limit, store that image empty, and carry on normally with the other images.

Today the reader sets up libjpeg with its defaults. It caps memory at 64 MB and hooks error_exit and emit_message, so a fatal error longjmps out of decode with its text saved and the JWRN_JPEG_EOF warning marks the file as cut short. Nothing limits how many scans a progressive file may have. Because each scan is a pass over the whole image, a 1024×1024 image whose last scan is repeated a few thousand times burns CPU for minutes. The memory cap does nothing about that, because repeated scans cost time, not buffers.

libjpeg already has the hook I need: a progress manager whose progress_monitor is called as decoding goes on, by which point cinfo->input_scan_number tells which scan is being read. I'll add a jpeg_progress_mgr to jpeg_reading and set its callback in read_jpeg, where the error manager is set up. The pointer cinfo->progress has to be set after jpeg_create_decompress, because that call clears every field except the error manager and client data. When the scan number passes a limit, the callback writes "more than N progressive scans" into r->text and longjmps, which reuses the same path as on_error. I'm choosing 100, ten times the scan count of libjpeg's own progressive script, so any real encoder's output stays well under it. reading_of casts the j_common_ptr back to jpeg_reading, and that works only because cinfo is the first member, so I'll note that where the member is declared. Checking in the callback means the decode stops early, not after all the wasted work.

The test should build a real progressive file with pnmtojpeg, splice in 3000 copies of its final scan before EOI, and run under `ulimit -t 10`. It should check the exact stderr line, which reports an unreadable JPEG with the scan-limit text and says it was stored empty. It should also check that the good image beside it is still stored and its record has the expected size.